The same "*" and "?" wildcard matcher, which compares ASCII letters without regard to case, exists twice. One copy is private to the file utilities and used by listFiles. The other is a near-identical copy inside matchesMask, which adds only a "*.*" means everything rule. The two can drift apart, so a fix or behaviour change in one would silently miss the other. We want a single matcher that both places use, exposed from the file utilities. Matching results should stay exactly as they are today for listings and for mask checks.

The file utilities carry a file-local wildcardMatch. It is a lazy matcher with backtracking: a star first matches nothing. It remembers the position of the last "*" in the mask and the name position where that star began. On a mismatch it returns to just after the star and consumes one more name character. "?" matches any single character, and other characters are compared through upperAscii on both sides. Trailing stars in the mask are skipped at the end. listFiles uses it to filter regular files. The other matchesMask repeats that loop character for character, after rewriting a "*.*" mask to "*".

I'll move the function out of the file-local section, rename it matchesFileMask, and declare it in the header next to listFiles, with a comment describing the wildcard and case rules. I'll leave the body untouched so behaviour can't shift. listFiles switches to the new name. matchesMask shrinks to a single call that passes "*" when the mask is exactly "*.*" and the mask itself otherwise. The "*.*" special case stays in matchesMask rather than in the shared function. Moving it would change what listFiles accepts: today a "*.*" mask there requires a literal dot in the name. Any other callers of the old static name probably don't exist, since it had internal linkage, but the build will confirm it.

A test should pin the shared matcher. It should cover case-blind letters, "?" consuming exactly one character, backtracking cases such as "a*b*c" against names that need more than one star retry, trailing stars, and an empty mask matching only an empty name. Separately, matchesMask with "*.*" should still match a name with no dot. listFiles with the same mask should not.